At fractional scale factors such as 1.5, the drawing surface does not show its positions as clean square blocks. Block size and placement are worked out in logical pixels, so a block can come out a fractional number of device pixels wide, or start partway into a device pixel. The result is uneven blocks and smeared edges. Each position should be a square of a whole number of device pixels, at least one logical pixel wide, on one grid that starts on a whole device pixel, at any device pixel ratio. This should also hold after the window moves to another screen.

Today resizeEvent fits the image into contentsRect() with LayoutScale::fit and caches block_ and origin_, both in the surface's logical pixels. paintEvent then lets the painter draw source.size() * block_ logical pixels, and the painter scales by the device pixel ratio. At ratio 1 this is exact. At 1.5 and block_ 1, each position covers one and a half device pixels, so neighbouring positions alternate between one and two device pixels. Even when block_ * ratio happens to be whole, the surface's own origin in the window can sit on a half device pixel, so the whole grid is misaligned. The existing check that block() * ratio rounds to itself only fails here; it does not describe what should actually happen.

The fix is to describe the grid in the window's device pixels. I map the surface's (0, 0) into the window, multiply by devicePixelRatioF(), and take the device pixels that lie fully inside the contents rect. I round the first edge up and the last edge down, with a small slack so a pixel that is inside up to rounding error still counts. I fit the image into that device rectangle. The block is then a whole number of device pixels and the origin is a whole device pixel. I return this as a Grid of block, origin, the surface's position `at`, and the ratio.

I could keep caching this in resizeEvent, but the answer depends on where the surface sits in the window and on the screen's ratio. Neither of those comes with a resize of the surface itself. It is cheap to compute, so I compute it when needed and drop block_, origin_ and resizeEvent. Callers that used block() switch to grid().

Painting needs care. I convert the exposed logical rect to device pixels and pick the positions it touches, clipped to image_.rect(). At ratio 1 I keep the plain drawImage path. Otherwise I scale the source part myself to block device pixels per position with FastTransformation, set its device pixel ratio, and draw it at the logical point that corresponds to the device origin, so it lands one to one on the device grid. Converting device rects back to logical ones has to use toAlignedRect, because a block edge can fall inside a logical pixel. For that reason, away from ratio 1, I paint the background everywhere except a rect shrunk by one logical pixel on each side, and the blocks paint over the edge pixels afterwards. flush() marks the changed box through the same conversion. putPixels takes the grid and still gives up unless block and ratio are both 1; its offset becomes the grid origin, which at ratio 1 is the window position.

Elsewhere, the main window has to lay out again and resize its native window when screenChanged fires. The same logical size means different device pixels on the new screen, and the grid depends on that. The pane should probably hold the surface to the image's drawing size so the fitted area always allows whole blocks, but that still needs a look.

The test should stop trusting the surface's own arithmetic and look at the picture instead. It should plot a checkerboard over every position, flush, grab the window, and check that every device pixel from grid.origin over drawingSize() * block carries the colour of block (x / block, y / block). It should also check that block is at least the ratio and that shownArea() stays within contentsRect(). The run should cover QT_SCALE_FACTOR values such as 1.5. The edge-ink probe should sample pixel centres, (x + 0.5) * ratio, so fractional ratios don't land on a neighbour.